Every change to a chart series (appending a point, changing a colour, hiding it) makes the chart control repaint its whole back buffer, so a chart fed new points often becomes slow. A series change should repaint only what that change affects, and the result should look exactly like a full redraw. The chart's texts also keep fixed sizes whatever font the widget has. They should scale with the widget font so charts stay readable with larger dialog fonts. The colour of the drag-to-zoom rectangle should also be settable, so it can be seen against any background.

Today each series setter ends by calling chart->Redraw(). SetColor, SetVisible and SetZOrder call it directly. ReplacePoints, AppendPoint and RemoveAllPoints go through CChartSerie::Redraw, which brackets the call with EnableRedraw(false/true). The control already caches the frame in frameLayer, keyed by FrameState, so axes and title are not rebuilt each time. But every series and every label set is drawn again into backBuffer on each change. A live series that appends a point therefore costs as much as the whole chart, and it grows with the number of series.

I'll give the chart a separate entry point, RefreshSeries, which series call through a common Changed() that bumps a generation counter. The chart builds a drawing order of layers. Each series is a layer, and the labels of each series are a later layer, because labels go over every series. A layer has changed when its generation differs from what was drawn. Its damage is the union of the extent it had when last drawn and the extent it has now. RedrawChanged repaints only that area. It starts from an underlay image: the frame plus every layer below the lowest changed one. Then it draws the changed layer and everything above it, clipped to the damage. I considered redrawing only the changed series over the old buffer, but that fails once a series is hidden or moves, because what lies beneath must reappear. Drawing from a cached underlay keeps stacking correct. Caching the underlay by layer count (underlayLayers) means a series that keeps changing at the top reuses it.

RedrawChanged returns false whenever the shortcut is unsound, and the chart then draws everything. That covers a drawing order that differs from drawnOrder (a z-order change, or a series added or removed), a changed frame state, or no drawn state yet. Refreshes requested while refreshLock is held must be remembered. redrawAllPending records that a full redraw was asked for, so a later series-only refresh cannot downgrade it. Labels attached with AttachLabel also bump the generation, so they appear on the next redraw.

Fonts: the chart texts currently use fixed point sizes. I'll express every size relative to an 8 pt dialog font and scale it by the widget font. Pixel-sized fonts are converted to points through logicalDpiY. A FontChange in changeEvent re-applies fonts to axes, title, legend and series labels, then does a full redraw, because the layout's pixel distances change too. The zoom rectangle colour becomes a plain setter and getter. I'll also override focusIn/focusOut, probably to repaint on focus changes; how that ties into the accessibility install still needs a look.

A test should pin down that after appending points, toggling visibility and recolouring, the back buffer is pixel-identical to a full Redraw. A z-order change must take the full path. Doubling the widget font must double the text sizes, and the point-size and pixel-size font cases must give the same scale.